When a JPEG file that was cut short, for example by an interrupted copy, is loaded through the Load Image button, it is accepted today. The picture is stored with its missing part shown as grey, and nothing tells the user that the file is damaged. Such a file should be refused instead. A message naming the file should appear, the view should be left empty, and the record should be left exactly as it was. Complete files must still load, including files that carry extra bytes after the picture's end.

At present `loadJpegFile` reads the file as a JPEG, scaled down to `MaxPictureSide`. It throws `std::runtime_error` only when the file cannot be opened or the picture cannot be decoded. A truncated JPEG passes both checks. The decoder probably produces an image of full size, fills the rows it never received with grey, and reports no failure. The picture then reaches the field as if nothing were wrong. I cannot count on the reader's error state for this, so the completeness check has to be my own, and it has to run before the image is accepted.

A picture counts as complete when its end marker, FF D9, is present. Checking only the last two bytes is wrong in both directions. A file with bytes after the end is a complete picture and must load. Searching for the first FF D9 anywhere is also wrong: an Exif APP1 segment near the start can hold a whole thumbnail JPEG with its own end marker, and that marker says nothing about the main picture. So I walk the structure instead. After the start marker I step over each marker segment by its stated length until the start of scan. In the entropy-coded data, FF 00 is a stuffed byte and FF D0 to FF D7 are restart markers. The picture counts as complete only if an FF D9 follows from there. If the file ends before that point, the picture is incomplete. A length that runs past the end of the file counts as incomplete too.

When the picture is incomplete, `loadJpegFile` throws, and the message names the file. This goes through the existing path for undecodable pictures, so the view is left empty and the caller should already show the message without touching the dataset. I need to confirm that the Load Image handler leaves the dataset in Browse and keeps the field's bytes when that exception is thrown. I also need to confirm it still restores the current directory to the window's folder on the failure path. The header comment on `loadJpegFile` gains the new reason for throwing.

The test builds a 320 by 240 JPEG and covers three cases. The first keeps three fifths of the file. The second keeps everything except the final two bytes, so only the end marker is missing. The third inserts an APP1 "Exif" segment that holds a tiny complete JPEG (FF D8 FF D9) and then cuts the file to three fifths, so the thumbnail's end marker must not be taken as the picture's end.

In each case the test checks several things: exactly one message is shown and it mentions "cut.jpg", the view is empty, the table is still in Browse, the logo field still holds 01 02, and the current directory is the fixture's folder. The same window then loads the whole file with "trailing data" appended. For that load the test checks that no new message appears, the image is 320 by 240, and the stored bytes begin with FF D8.